The clustering dialog accepts any integer as the sample size (NSAM), including 0 and negative numbers. A sample with no pixels cannot learn anything, yet today such a value is let through and the run proceeds. It should be refused the same way other out-of-range entries are: with the usual "Please enter an integer between 1 and 2147483647." message, before any output image or report is written. The entry should stay as typed and the dialog should stay open. When "use entire image" is checked, NSAM is not used and must not block the run.

In CClusterraDlg::ReadValues, edit 1019 is read with platform::TakeInteger over the whole int32 range, from std::numeric_limits<std::int32_t>::min() to max. Nothing rejects 0 or a negative sample count, so a meaningless NSAM reaches the run. The other fields (k from 2 to 255, iterations from 1 to 999, the threshold) are already checked this way, and a refused value stops the run, as an earlier test shows.

The fix is to make the lower bound depend on the "entire image" checkbox. When it is unchecked the bound is 1. When it is checked the bound stays at the int32 minimum, because NSAM is ignored and OnUseEntireImage disables the edit anyway. I'm keeping the bound inside the TakeInteger call and not adding a separate check afterwards. That way the refusal message and behaviour match the other fields exactly: the text names 1 and 2147483647, and the entry is kept for another try. ReadValues is probably called before any file is opened or written, so a refused NSAM should leave nothing on disk. The test should confirm that.

The test loops over four cases: "0" and "-5" with sampling are refused, "24" completes, and "0" with the entire image checked completes. It uses a fresh dialog for each case and removes c.tif and area_clusterra.dat first. For each case it checks four things. The messages must be exactly the expected list. Both files exist only if the run happened, and the dialog is accepted only then. The edit still holds what was typed. Pinning the file checks shows the refusal comes before any writing, not after a partial run.